Writing JSON can produce a file larger than the JSON readers will load. The reader then treats that file as null, so the old settings are replaced by something nothing can read back. A text that is too big to read should not be written at all, and the file should keep its earlier content.

Today ReadJsonFile refuses a file above kMaxJsonFileSize. It returns null without loading the file, and a test already pins this down. WriteJsonFile probably has no matching check. It serialises whatever it is given and replaces the target, so a very large value leaves a file that reads as null at the next start. I want the writer to apply the same limit as the reader. It should measure the serialised text before it touches the target, return -1 if the text is too big, and leave the file as it was. I prefer this to truncating the text, which would corrupt it, or to raising the read limit, which only moves the edge.

Callers then need to handle -1, and that still needs a look. The macro and profile import paths seem to get their own caps, kMaxMacroFileSize and kMaxImportedProfileSize, probably so that anything accepted on import still fits when it is written again. The test starts with a small file and tries to write a string value of kMaxJsonFileSize characters. Its serialised form is longer than that, because of the quotes at least. The test expects -1 and then reads the old member back unchanged.